The update settings page in Studio cannot be moved with the keyboard when it is taller than the window. With a long update history and a short window, a user working from the keyboard has no way to scroll the page. Page Down and Page Up do nothing while focus sits on a control such as the launch-at-login toggle. Tabbing to a control below the visible area, such as the clear-history button, leaves it out of sight. The page should scroll on Page Down and Page Up from any control in it, without changing that control's state. A control that Tab moves focus to should be brought into view. The page itself should not take an extra Tab stop.

The settings view sits inside a scroll area named settingsScroll. When the content is taller than the viewport, for example with thirty history entries in a 360-pixel-high host, the vertical scroll bar has a nonzero maximum. That bar only reacts to keys when it or the scroll area holds focus. Focus is normally on child controls like launchAtLoginToggle or clearHistoryButton, so Page Up and Page Down go to them and are probably dropped. Tabbing forward moves focus off-screen without changing the bar's value. One option is to give the scroll area a Tab focus stop so it can handle paging itself. That adds a dead stop to the tab order, and a keyboard user would have to step onto it before paging, which is what we want to avoid.

Instead I plan to catch PageUp and PageDown coming from descendants of the scroll area's content, probably with an event filter or a shortcut scoped to the page. Those keys would drive the bar's page step and be consumed so the control underneath does not act on them. A checkbox must not toggle. To keep focused controls visible, I can listen for focus changes and call ensureWidgetVisible on the newly focused widget when it lies inside the scrolled content. Controls that use Page keys themselves, such as list views or combo popups, still need a look so I do not take paging away from them.

The test should fill the history so the bar's maximum is above zero, then focus the toggle. Page Down should raise the bar's value and Page Up should bring it back to zero, with the toggle still unchecked. Tabbing until focus lands on clearHistoryButton should leave the bar scrolled. The button's rectangle, mapped into the viewport, should then lie fully inside the viewport rect.